The hot list window's header shows the program's logo, so the banner names the program instead of the hot list. Its title also fails to follow the chosen interface language. The banner should show the logo's glyph with the window's own translated title beside it, in white. It must fit in every language before the close link, and dragging it must still move the window.

Today the hot list window calls addLogo, which puts up a single picture that names the program, the same as the main window. Because the title is baked into that picture, it cannot be translated. I want the glyph alone, taken from the "logo_mark" picture at 46×60 and still named "logo". Next to it goes a text label named "logoTitle" that holds the window title. Both need to be DragHandles wired to startDrag so the header still drags. The label takes uiFont with a 25-pixel size, to match the picture's lettering. Its width comes from its sizeHint, so longer translations are not clipped. It also needs its own stylesheet setting white on transparent, because the skin's text colour is meant for the body and would otherwise win.

The title sits 56 pixels right of the glyph. The test has to run every language, skinned and unskinned. It should check that the title text equals windowTitle(), that the label's width is at least its sizeHint, and that it ends left of the close link. It should also check that the glyph differs from the old "logo" picture. The list resizing in that window is a separate concern that belongs in the same test.